The project's code sits in the global namespace, and the output sink is attached to the reader by setting a field after the reader is built. Everything should live in one project namespace and the reader should take its sink when it is made. The allocation test should follow that new API.

The allocation test builds a reader with makeReader(source) and then assigns reader->flushBeforeWaiting to the output, so the reader exists for a moment without that link. The reader's construction is changing to take the output directly, so I make the output first and pass output.get() to makeReader as its second argument. The ordering matters: the output now has to exist before the reader that refers to it. Setting the member afterwards would still compile if the field stays public, but it would keep the half-built state the change is meant to remove.

The headers now declare runDialogOn, InputReader and OutputBuffer inside euro_umrechner. So I wrap the test's anonymous namespace in euro_umrechner, as the other test files do. The global operator new and delete replacements above it must stay at global scope, so the namespace opens only after them. The test still pins down that the dialog allocates nothing once counting is on.